The sources no longer match the project's clang-format style. Lines run past the column limit, and there are stray blank lines, such as the double blank line before the "database held by another program" test in the Okna tests. Bring the code back to the agreed formatting so the automatic format check passes and later diffs stay small. Behaviour must not change.

In this test file, the Okna test for a database held by another program is preceded by two blank lines instead of one. Its `zajeta` constant holds the Polish "database is used by another program" message, and the whole declaration sits on a single line. That line is probably past the column limit. Other files have the same drift: long `QStringLiteral` arguments, ternaries and `std::stable_sort` calls overrun the limit, and a `char16_t` array initializer is hand-aligned in columns.

I would rather run clang-format over the affected files than hand-wrap lines, so the results match what the tool and any CI check expect. Here that means dropping the extra blank line and breaking after `zajeta =` so the string literal moves to a continuation line. The message text, the `PRAGMA busy_timeout = 0` setup and the `BEGIN IMMEDIATE` held by the second connection all stay exactly as they are. No new test is needed; the existing tests only have to keep passing.